Group ids handed out per table are sparse today. A single code such as 900000, or any text key, pushes the largest id toward or past a million, even when only a few distinct groups exist. Anything sized by the largest id wastes memory and time. Ids should be numbered densely from 1, so the largest id equals the number of distinct keys.

Right now `GroupIds::id` maps a whole number from 0 to kDirect - 1 straight to its value plus one. Every other key gets kDirect + 1 plus the map's current size. So `largest()` reports the largest id ever issued, not how many keys there are. One text key alone makes it exceed kDirect. Whatever sizes per-group storage from `largest()` probably allocates far more than it needs. I want ids handed out in order of first appearance, from 1, with a single `count_` shared by both paths, so `largest()` simply returns that count.

I still want the fast path for common codes, so I keep a vector indexed by value that holds the assigned id, with 0 meaning none yet. It grows on demand, at least doubling each time and capped at kDirect, so a stray large code doesn't always cost the full 2^20 entries up front. Since kDirect now sizes a vector, it becomes a `std::size_t`, and the bound check has to cast it to double. The hash map now stores `count_ + 1` and bumps the count only when a key is actually added. Tests should check that ids are dense and stable across mixed numbers and strings, that `largest()` equals the distinct count, and the boundaries: kDirect - 1 on the direct path, kDirect and above, negatives, and fractions going to the map.